When a PostgreSQL password is given through --database-password-file, it is appended to the connection string with hand-made quoting. That quoting can mangle some passwords, and the password travels with the connection string. The password should reach libpq intact and stay out of the process arguments and startup environment.

Today with_password reads the first line of the password file and escapes quotes and backslashes itself. It then appends " password='...'" to the database connection string. That couples correctness to my own quoting rules: any mismatch with libpq's parser breaks an otherwise valid password. It also leaves the password inside a string that may be logged or handed on. libpq already falls back to PGPASSWORD when the connection string carries no password. So I can set it with setenv in this process and return the connection string unchanged. Set after startup, it does not appear in /proc/PID/environ, and nothing has to be quoted. The PostgreSQL-only check stays, and so does the early return for an empty file path.

The server-role test should also read /proc/PID/environ and assert that the server password is absent there, as it already is for the arguments and output. The test helper's random_password appended a quote, a backslash and a space to exercise the quoting. With no quoting left, that suffix probably no longer earns its place, and I drop it. One catch: a PGPASSWORD set in-process now reaches any connection that names no password. The plain-role init test should therefore put an explicit password on its role and connection string rather than rely on passwordless login.